Printing from the report preview opens Qt's printer dialog directly from the preview window. It bypasses the application's dialog layer, which every other dialog goes through. As a result, tests that drive a print cannot answer or even notice that dialog, and a test that presses "print" would block on a real system dialog or start a real print. The printer dialog should be routed like page setup and the file dialogs. Tests should then see which document was about to be printed and cancel it, and the real application should behave as it does now.

Today PreviewWindow::print builds a high-resolution QPrinter with full page and the report name as document name, then runs its own QPrintDialog parented to itself. The real dialog implementation already owns the page setup dialog, the file dialogs and the preview. The printer choice is the only modal step of printing that the Dialogs abstraction cannot intercept, and that gap is why a scripted test cannot exercise the print path. I could wrap the QPrintDialog behind a flag in the preview, but that duplicates what Dialogs already exists for. Instead I give Dialogs a virtual that takes the QPrinter by reference and returns whether the user accepted, with a default that cancels, matching how pageSetup defaults. The base header only needs a forward declaration of QPrinter. The QtDialogs version runs QPrintDialog on that printer with the same owner window as its other dialogs, and the QPrintDialog include moves from the preview into this file. I also switch saveFileName and pageSetup from parentWindow() to owner() so all these dialogs are parented consistently.

ScriptedDialogs records the printer's docName in a list and always returns false, and clear() empties that list. A test can then press print in the preview and check that the report name was asked for, with nothing ever sent to a printer. The cancel path in print must still return before paintReport, so no error message is shown on cancel.

While in this file, I revisit the Indonesian table of Qt texts. runFileDialog sets its own title and labels, so entries for "Open", "Save As", "Look in:", "File &name:", "&Save", "Cancel" and the like never take effect. I drop them and keep "&Open", which Qt still puts on the accept button when a folder is selected. The comment says why that one stays.